The splash window always stays up for a fixed six seconds before closing by itself. A test that watches the program end on its own has to wait out the full six seconds. The show time should be settable per dialog, while the normal run keeps six seconds.

Right now CSplashDlg takes only a parent. Its constructor sets the single-shot, precise closing timer to kShowMilliseconds, a fixed int of 6000. Nothing outside the class can change that interval, so a test that runs the whole program and waits for it to exit is bound to the full show. I considered having the dialog read an environment variable itself. That would tie a test hook into the class, so I am instead passing a std::chrono::milliseconds showTime into the constructor and feeding it straight to setInterval. The constant becomes kShowTime, a chrono duration, and it is also the default argument. That way existing callers and the real program keep six seconds.

The parsing belongs in main. There, QZSPLASH_SHOW_MS is honoured only if it is set and positive, and otherwise main falls back to kShowTime, so a zero or garbage value cannot make the splash vanish at once. Because parent moves to second place, any caller passing a parent positionally probably needs a look. I also want a ShowTime() accessor reading the timer's interval. A test should pin down that the default is 6000 ms and that a given time reaches the timer. It should also check that the timer stays inactive when the picture fails to load, whatever time is passed.